Today a queue row counts as "being worked" only because of its state column. Nothing ties it to a live instance. When a process or session dies, or two instances overlap, take-up and the stuck-row housekeeping cannot tell a row another live instance is working on from one left behind. They may release or close a note that is still in flight. Each claimed row should carry an ownership that ends with its owner.

Right now ClaimQueueRow runs a conditional update that moves the row from its waiting state to its working state. EnviarLinha ("2" from "1"), CancelarLinha ("X" from "4") and InutilizarLinha ("Y" from "3") go ahead only when that update changed the row. The state is the only evidence of ownership, so a row in "2", "X" or "Y" looks the same whether its worker is alive or gone. The owner of the claims, the database link, now creates a RowClaims on first use and keeps it across sessions. WorkerEnv carries a pointer to it, null by default so existing callers keep today's behaviour. ClaimQueueRow gains optional claims and guard parameters.

Ordering is the key point. The claim is taken before the state update, so a row is never in a working state without a live claim. If the update then finds the row already taken, the claim is released. On success, the RowClaimGuard passed in by the worker holds the claim for that worker's scope. Order numbers that are not all digits stay refused. Numbers longer than 18 digits cannot fit a claim's number, so they fall back to state-only working. Tests should cover a failed Take returning false with no update, a zero-row update releasing the claim, the guard holding on success, and the long-numord fallback.